The end-to-end round-trip test source no longer follows the project's formatting style. Some lines run past the configured column limit, a one-line helper function sits on a single line where the style wants a full body, and an early-skip guard is split over two lines where the style keeps it on one. A formatting check over this file therefore reports differences, and later edits will carry unrelated whitespace noise. The file should match what the project's formatter produces, with no change at all to what the tests do, which arguments they pass, or what they check.

The file holds the round-trip test that starts the simulator through `Control::start`, builds INI files and session scripts through `TestDir::write`, and drives the program in receive and serve modes. Functionally it is fine. Its layout, though, doesn't match the formatter's output. The argument list passed to `process.start` is wrapped at a different point. `tapeCode` has its body on the same line as its signature. The `pair.available()` guard puts `QSKIP` on its own line. Several long `QByteArray` concatenations, including the machine INI with `PunchType` and `EOB` and the `session.txt` scripts, either break at different operators or run long. The likeliest cause is that this file was written or edited under different formatter settings, or by hand, and never reformatted.

I would rather run the project's formatter over the file than hand-tune each line. The formatter's output is what a formatting check compares against. If I nudge lines myself, I risk landing one column off again, as already happened with the continuation indentation under the serve-mode `dir.write` call. I don't want to edit the formatter configuration to match this file either. The rest of the project presumably already conforms, and the goal is to bring this file into line, not to move the standard.

The one real risk is semantic. Several of the rewrapped expressions are chains of `QByteArray` and string-literal concatenation. Moving a break point must not drop or reorder an operand, and it must not merge two adjacent literals differently. The INI text has to come out byte-identical. It should still include `"\nPunchType="`, `QByteArray::number(punchType)`, `"\nEOB="` and `QByteArray::number(eobSetting)` in that order. The same holds for the `punch`, `punch-text` and `wait` session lines. Likewise the argument list to the simulator must keep `--device`, `--baud` `38400`, `--code`, `--eob` and `--session` paired with the same values. Collapsing the `QSKIP` guard onto one line is fine because `QSKIP` expands to a statement that returns. Turning `tapeCode` into a multi-line body changes nothing about what it returns.

Other test files formatted under the same drift may need the same treatment. I'd check whether the formatter flags them too, but I won't assume they do. No production code or build configuration needs to move for this.

There's no new behaviour to test. The existing data-driven `punchedBackIsSavedAsSent` cases are the check: they should still pass, or still skip when socat is missing, exactly as before. Beyond that, a formatter dry run over the file should report no differences. That confirms the layout is now stable and the next edit won't drag in whitespace changes.